The local API server hands each request to a fixed pool of 64 HTTP-library threads. Slow or idle connections can hold those threads. Malformed, oversized or overload refusals also come from the library in its own format, without our JSON message and our headers. The HTTP service should hold connections cheaply, and every answer, refusals included, should keep the program's answer format.

Right now the request-intake header declares its own TIncomingRequest. It has Method, Path, QueryText, ContentType, Body and a std::function for header lookup. BuildRequestParams reads QueryText and ContentType from it. The handler side builds that struct from an httplib::Request and answers with a TOutgoingAnswer. Both types are declared in the connector's own API, independent of the HTTP library but not shared with THttpService. Since THttpService is moving to its own event-driven server with a worker pool and program-built refusals, the request and answer types belong in a shared HttpMessage header next to THttpService. So I drop TIncomingRequest and alias common::TServiceRequest here. That also drops the <functional> include.

BuildRequestParams now takes its query text from Query() and its content type from Header("Content-Type"). The form-urlencoded prefix check stays as it is.

The handler declaration, TdmRivonex's answer type and StartServer all follow. Tests should pin down that query and form parameters still reach the list in the same order. DEV_URL, DEV_COMMAND and the copied headers must stay unchanged. A header that is absent should give an empty value, as before.